On Windows, taking the build lock can go wrong when two builds race. A build that finds a stale lock file reads it by path and later removes it by path, so it can delete a lock that another build created in between. Rewriting a record also fails while any reader has the file open. And reading a record or the lock will follow a path to a pipe or device, or swallow a file of any size. I want these small files read safely, replaced reliably while others read them, and stale locks cleared without ever removing a live one.

Today the Windows layer has three relevant pieces. create_new_file makes the lock file exclusively, writes the process id, and closes the handle at once. BuildLock::release removes the lock with fs::remove. replace_file is a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING. Reading goes through read_file_bytes, which checks for a folder, opens an ifstream and reads to the end with no bound. Staleness is judged by owner_is_alive, which rereads the lock by path.

The lock problem comes from the time between judging and deleting. Nothing ties the file that was judged stale to the file that gets deleted. The fix I want is to judge and delete through one handle. clear_stale_lock opens the lock with GENERIC_READ | DELETE and shares only read. It reads the contents from that handle, asks the caller's is_stale predicate, and if the answer is stale it marks that same handle delete-on-close with FILE_DISPOSITION_INFO. To make a live holder detectable without asking the pid anything, create_lock_file now keeps its handle open for the life of the BuildLock and shares only read. Because of that, an opener asking for DELETE gets ERROR_SHARING_VIOLATION, which I answer as Held. The system closes the handle however the process ends, so a crashed holder leaves a file that can be opened and judged. The holder asks for no delete access itself, so readers still get in. release_lock_file closes the held handle and then deletes by path. owner_is_alive changes to take the contents instead of a path. The header needs the NewLock and ExistingLock results and the NativeHandle type. The POSIX side probably needs matching functions.

There are a few edge cases. A lock file that another process is deleting refuses CreateFileW with access denied. When the file still has attributes, or its lookup is also denied, I treat it as AlreadyExists rather than a failure. If clear_stale_lock cannot open the file for some other reason (a folder, a pending delete, a permission problem), the contents are unreadable. I pass nullopt to is_stale, and if it says stale I fall back to DeleteFileW by path. File-not-found means Gone.

For reading, read_regular_file rejects a folder through its attributes. It opens with full sharing, including delete, so a writer can rename over the file mid-read. It refuses anything whose GetFileType is not FILE_TYPE_DISK, and read_up_to stops with file_too_large once the limit would be passed. I map not-found and access-denied to the generic errc values so that messages read the same as on POSIX.

Because readers now hold files with delete sharing, replace_file first tries a rename by handle with FILE_RENAME_FLAG_POSIX_SEMANTICS. That replaces the target even while it is open. The info class is FileRenameInfoEx, which these headers declare only for newer targets, so I cast the value 22. Older systems reject it. For those I keep MoveFileExW and retry with Sleep(1) while the error is access-denied or sharing-violation and the target exists as a non-directory, giving up once attempt reaches 50. A small Handle RAII class keeps every early return from leaking.

Tests should pin down the following. A live lock, held open by another BuildLock, is never cleared. A lock left by a dead pid, or one with garbage contents, is cleared and then taken. Reading a folder gives is_a_directory, and a file over the limit gives file_too_large. Replacing a record succeeds while a reader holds it open with delete sharing.